The printer form behaves badly in two places. If you choose network printer and press save without typing an IP address, nothing is stored and the form stays open, but nobody tells you why. It should show a banner saying "Type the printer's IP address before saving." Also, when you edit a network printer, switch its type to USB and then back to network, the form should show the printer's own address and port again. Saving should then store those values, still as a network printer and under the same record. Otherwise the form can show one thing and save another.

The discovered-rows test covers saving with nothing chosen. It clicks savePrinter and then waits 50 ms on a condition that never comes true. That is only a fixed sleep, so the test checks just that the route stays on printerCu and nothing is stored. It proves nothing about what the user sees, and a timed wait is a weak way to say "nothing happened." I want the user told what is missing. So the test should wait for the banner with the exact text "Type the printer's IP address before saving." That replaces the sleep with a real condition. The checks that the route stays and that stored() is empty, including the earlier USB choice, stay as they are. The form code probably needs to raise that banner when the IP field is empty. I still need to look at how the save validation is written there.

The second case is switching type on an existing network printer. The type switch hides and shows the IP and port fields. I need to check whether the form keeps the loaded address and port when the type goes to USB and back, or whether it resets them, for example to the 9100 default port seen in the discovery test. If the type change clears or overwrites the values, the user either sees wrong fields or saves data different from what is shown.

For this I add a test. It stores "Kitchen" at 192.168.1.50 with port 9101, opens it from printerList, and calls chooseType(0) and then chooseType(1). It checks that ipAddressField and portField show 192.168.1.50 and 9101 again. Then it saves and checks that the list has one printer. That printer must be of type Network, with the same address, port 9101 (not the default), and uuid "uuid-Kitchen", so the save updates the record instead of adding a new one. A non-default port is the key edge case, because a reset to the default would otherwise look correct.